The log reader remembers each file it has read in its state file, keyed by name. A name that is not valid UTF-8 is stored as text with its odd bytes replaced, so two files that differ only in those bytes appear to share one entry. If the second has the same size and the same second as the first, it is taken as already read, and its records are silently lost. Each file should keep its own entry, and valid names should keep the entries they have today.

The state is JSON, and its "files" object needs text keys. Right now the key is probably the file name read as UTF-8, with each invalid byte turned into U+FFFD. So "cassa_\xE8.log" and "cassa_\xE0.log" both become "cassa_\xEF\xBF\xBD.log". If a file already has an entry with the same size and mtime, the reader sees it as unchanged and skips it. I want the key to tell such names apart without changing the key of any name that is already valid. Otherwise every existing state file would forget what it has read, and everything would be read again. So valid names stay exactly as they are. An invalid name keeps its readable replaced form, then a slash, then its raw bytes in hex. A file name can never contain a slash, so this key cannot clash with a valid name, even one that really contains U+FFFD. I also considered writing every name in hex, but that breaks existing state and makes the file hard to read. The lookup on reading and the write on commit both have to build the key the same way, and that still needs a look.

The test puts down one valid accented name and one invalid name, then reads and commits both. Then it adds a third file that has the same size and mtime as the invalid one and differs only in its odd byte. It checks that the new file is read and gives 13000 cents, and that the state ends with exactly three entries. It also checks the exact keys: the valid name stays plain, and each invalid name carries its own hex suffix. A final cycle must read nothing.